Asking a subject to remember its character steps allocates and zero-fills a table as long as the whole text at once, even when the match never measures a single step. For plain ASCII names settled quickly, that is wasted work and memory. The table should cost nothing until it is actually needed.

Today `remember_steps()` reserves `len_ + 1` bytes in `steps_` and memsets them as soon as it is called, unless the stepper is wide. After that, `measure()` stores each step of at most `UINT8_MAX` at its offset. The new greedy paths and the ASCII checks in the matchers often decide a match without measuring anything. So a call made only in case a later search needs the table spends a pass over the text and possibly a heap allocation for nothing.

I want `remember_steps()` to become a cheap inline request that only records the wish in a `steps_wanted_` flag. `measure()` then builds the table on its first call. If the allocation fails, I clear `steps_wanted_` so that later measurements do not retry the reservation; steps are simply measured again each time, as the old "no memory" case already did. The old early return for wide text goes away. That is probably fine because `measure()` is likely never reached for wide subjects, but I still need to check that. Tests should cover three things: ASCII matches decided early allocate no table; results stay identical when the table is built lazily; and a failed reservation still gives correct matches.